The game folder (the RomPath setting) can be set to "/", the home folder, the program's data folder, or a folder above one of them. The library sits two levels below the game folder, and removing a game deletes that game's folder whole, so such a choice puts the user's own files, or the program's, at risk. These folders should be refused with a clear reason, wherever the folder is chosen. Also, when the stored folder can't be used at start-up, it should never be swapped silently. The user should be asked, and told why.

Today `saveIni` treats a folder as usable when it is non-empty, starts with '/', can be made with `createDirectories`, and is a directory. It then calls `LmUtil::createLocalGameDirs` to decide whether the folder is writable. Either failure restores the stored path and shows one of two messages. `on_btnPathChange_clicked` rejects only paths that contain a space. Nothing stops the home folder or "/": both are absolute, existing directories, so they pass every check. At start-up, `checkRomPath` opens the settings dialog when the folder is missing, but the dialog does not say why it appeared. Separately, `AppConfig::applyRomPathFallback` quietly replaces an unusable RomPath with a "games" folder under the data folder, overriding what the user chose.

The danger comes from two facts together. The library lives two levels below the game folder, and removing a game deletes that game's folder whole. A game folder of HOME, the data folder, or anything above them therefore exposes unrelated files to that deletion. So the refusal cannot live only in this dialog. The page's folder chooser, start-up, and game removal all need the same answer.

I plan a single `GameFolder` namespace rather than adding a home-folder comparison inline here. It returns a `Verdict` instead of a pair of booleans, so each caller can choose the matching message. `inspect` only looks and changes nothing. `prepare` creates the folder and the per-platform folders, and makes nothing for a refused folder. `isProtected` is the bare check for "/", HOME, the data folder, or a parent of one of these. In this dialog, `saveIni` calls `prepare` and maps the verdict to a log line and a message. A new `showFolderProblem` holds the three texts: protected, not writable, and the existing "invalid path" text for everything else. Focus still returns to the path field only when the folder is not writable, as before. The folder button calls `isProtected` right after the space check and refuses before the path ever reaches the edit box.

For the start-up case, the constructor runs `inspect` on the stored RomPath. I use `inspect` rather than `prepare` so that merely opening the dialog creates nothing. If the verdict is not Usable, it queues `showFolderProblem` with a zero-delay timer, so the message appears once the dialog is up instead of during construction. Some edge cases need care. Links and ".." must be resolved before comparing, or "/home/user/../user" would slip through. The data-folder check only applies once start-up has fixed that folder. An empty RomPath has to come back as NotAbsolute, which shows the generic message. Missing comes only from `inspect`, and I let it fall through to the generic text as well.

Other code has to move with this. `MainWindow::checkRomPath` should call `prepare` and, on any other verdict, log the verdict's `name` before opening the settings. The fallback in `AppConfig`, namely `ensureRomPath` and `applyRomPathFallback`, goes away so the stored choice is never replaced. The bridge's chooser should apply the same checks and report the reason to the page. Game removal should probably call `isProtected` before deleting a folder whole, and that path still needs a look.

Tests should cover the page chooser. Choosing HOME or "/" should fail with the protected reason. A path under a plain file should fail as invalid. In all three cases RomPath stays unchanged, no settings reload is emitted, and no LocalGame folder appears under HOME. A fresh temporary folder should be stored exactly as chosen and end up with LocalGame/PS created below it.